When a photo is saved through Save As, nobody outside the saving code can tell which rendering steps that photo actually went through. Every photo can be loaded, cropped, rotated, scaled, converted to sRGB, sharpened, watermarked and encoded, but each of these steps depends on the options and on the photo itself. A caller such as the command-line save-as tool wants to log or check exactly which steps ran for each photo, and in which order. It also wants to know which file type was written. Without this, a user cannot confirm that options like crop, sRGB or sharpening were actually applied.

Today SaveAsThread::SaveFile runs its pipeline without telling anyone what it is doing. It loads the full-resolution bitmap with NRFLoadFileAsBitmap, then crops when applyCrop is set and the record's crop is not the default NRFNormalizedCrop. It turns the bitmap when the stored orientation is nonzero and resamples when the scaled size differs from the bitmap. Then it converts to sRGB when asked, sharpens, watermarks from an image or from text, and finally encodes in a retry loop for the size limit. The only trace it leaves is the log text in fail() and the failure strings. A caller sees nothing of the steps that succeeded.

I want a hook that the caller can set, in the style of m_reverseGeocode: a std::function member m_stepObserver that receives a step and a detail string. The steps form a small enum, SaveAsStep. A private tell() helper checks whether the observer is set, so SaveFile can call it freely. Detail defaults to empty, and only Saving fills it, with "TIFF", "PNG" or "JPEG" taken from saveAsType. I prefer an enum over free text because a test or a logger can compare enum values. Plain log lines in LUMO_LOG would only let a reader grep them. I also prefer a callback over collecting the steps into a vector inside the thread, because the caller chooses what to do with them. The callback runs on the saving thread, and the header comment has to say so.

Each tell() goes where the step really begins, and only when the step actually runs. Loading comes just before NRFLoadFileAsBitmap. Cropping goes inside the crop branch, so it fires even when CropBitmap later returns 7 and no crop is applied. That is the "as it begins" meaning, and it is acceptable. Rotating fires only when rotation is nonzero, ahead of the existing rotate-and-fail check. I add it as a separate if statement rather than restructuring that check.

Scaling splits three ways on scaleType: kScalePercentage, kScaleCustom, or the box otherwise. It fires only when width or height differs from the bitmap. Sharpening requires braces around the existing if. Watermarking fires once, when watermark is on and either an image or text is given, so a photo with both reports it once, not twice. Saving fires once before the encode loop, not on every attempt of the size-limit retry.

While I am in the header, I also expose LastFailure() as a getter for m_lastFailure, so the same caller can report why a photo failed. The command-line side is moving its option parsing into SaveAsArguments with an apply(save, problem) call, which is probably where the observer will be wired up. I still need to check that wiring.

A test should pin down the exact sequence for a few option sets. A plain save with no scaling should give Loading then Saving with detail "JPEG". A photo with a crop, an orientation and percentage scaling should give Loading, Cropping, Rotating, ScalingByPercentage, Saving. With sRGB, sharpening and a text watermark, those three should appear in that order before Saving. A JPEG with a size limit that needs more than one encode should report Saving only once. Saving as TIFF or PNG should carry the matching detail. Finally, the observer left unset must change nothing in the output.